The folder list is hard to use from the keyboard and does not keep up with the treemap. Right, Left, Enter and Backspace do nothing useful in it: Left and Right only scroll it sideways, and Enter or Backspace just beeps. Ctrl+C cannot copy the selected row's path. Sorting by clicking a column header leaves the highlight on the same row position, so it now marks a different folder or file. Clicking an item in the treemap does not select that item's row. The list should support these keys, keep the selection on the same item through a sort, and select and scroll to the row of a clicked treemap item.

At present FolderListColumnClick calls SetSort, resets the row count and sets the header arrow. The list view keeps its selection by index, so after a re-sort the highlight lands on whatever row now sits at that position. I want to read the selected row's identity before sorting and find it again afterwards. A raw row index is useless for that, and so is a folder id on its own, because file rows and "direct files" group rows have no folder id of their own. So the model gets a key through KeyOfRow, which holds the folder id, or the parent folder id plus the file index, plus flags for the two row kinds, and FindRow resolves that key back to an index. I clear the list's selection first so that nothing stale stays highlighted when the key is not found, for example when the group is collapsed or the selection was already -1. Then ShowAndSelectRow scrolls to the found row and selects it. That helper currently lives in the app file, and it probably needs to move somewhere shared so this file can use it.

For the keys, the decision of what Right, Left, Enter and Backspace do depends on the rows model and the treemap, not on Win32. I keep that logic in PressFolderListKey in folder_list_keys, where it returns an action: whether the rows changed, which row to select, and whether the treemap changed. A small Apply translates that action into list calls and the treemap_changed callback. A treemap click uses the same path through RevealTreemapItemRow. Ctrl+C requires the Control key to be down. Without it, 'C' is passed on to the list so type-ahead still works. FolderListKeyDown returns true to tell the subclass proc to swallow the key, and the proc drops the WM_CHAR of Enter, Backspace and Ctrl+C on its own, so there is no beep.

Tests should cover the pure parts. KeyOfRow and FindRow must round-trip for folder, group and file rows across a sort. FindRow must return nothing for a file whose group is collapsed. Each key must produce the expected action when no row is selected.